The comment above the WinLayered companion test explains wrongly why part of its behaviour goes unchecked. It blames Wine for leaving the key colour on screen, but it should say plainly what only real Windows can show. That way readers know what coverage is missing.

The comment on ACompanionShowsItsControlsAndLetsItsBackgroundThrough says the test covers three things. A click on a button in the companion reaches the button's actor, the companion's background passes the pointer on, and a panel there paints itself. It then says that "what the eye sees of the key" is something only real Windows shows, because Wine leaves the key colour on screen under a bare X server. That framing points at a Wine quirk and talks only about the visual side. The real gap is wider: only real Windows can show that the system leaves the key out of the picture and passes clicks on the key through.

I am rewording that last sentence to state that limit directly and to drop the claim about Wine. The test body stays untouched. No other code needs to change, and the test keeps pinning down the same behaviour.